The overall evaluation's tabs total many rows per grouping. Today each grouping is fed one row at a time as raw text: it reads the date, quantity, amount and purchase price from text for every row and looks the group value up by its text each time, even when a tab has already read those figures and the same group value comes up row after row. I want the group totals and the product-group comparison to accept rows that were already read as figures, with repeated group values recognised cheaply, so large evaluations run faster while every total, cost and name comes out exactly as before.

Right now `GroupTotals::Add(const GroupInput&, const Period&)` does everything itself. It checks `hasGroup` and the empty key, turns the date into a day with `StoredDay`, and checks the period. Then it finds or creates the group through `index_`, a `QHash<QString, int>` lookup on every row. It parses quantity and amount with `StoredNumber`, and for sales it parses the purchase price and adds its product with the quantity, rounded with `RoundToDecimals` to `amountDecimals_`. It copies the name only when it differs. `ProductGroupComparison::Add` is built the same way: text in, `StoredDay`, three `StoredNumber` parses, and a hash lookup per row. It parses all three numbers only after checking whether the day lies in either period.

The cost is in that repeated work, not the arithmetic. The evaluation reads rows through a streaming row reader that can hand over figures and number equal column texts, so the same figures are parsed again inside each grouping and the same group texts are hashed again. I will add a figures form of the input: day, a group number, pointers to the group and name texts, and the three `Money` values. The text overloads stay and turn their input into that form, so there is one place that does the summing and existing callers keep their results.

To skip the hash, I map group number to slot in a vector `byNumber_`. In `GroupTotals` a helper `GroupOf(key, number)` returns the group. When the number is known and mapped (value >= 0) it goes straight to the slot. Otherwise it falls back to `index_`, creates the group if it is new, and records the slot for that number, growing the vector with -1. A plain vector beats a second hash because the numbers are small and dense. Number -1 always takes the hash path, which is what the text overload passes. In `ProductGroupComparison` a group may be missing from the table and still count in the totals. So there I need -2 for "not looked up yet" as distinct from -1 for "not in the table". Without that split, a missing group would be looked up again on every row.

Edge cases to keep exact. The empty-key check must still honour `keepEmptyKey_` in the figures path, because tab readers call it directly. The name pointer being null has to mean "keep the current name", matching the old `hasName` test. Purchase price is parsed only for sales, as before, and the cost rounding stays per row. In the comparison's text overload I check both periods before parsing, which saves the parses for rows outside them. The figures overload still checks the periods itself. The pointers only need to live for the call. The text path keeps copying into `QString` as before, so the reader's buffer is not held. One caveat is that a number must mean the same group value for every read fed into one grouping object. If a caller renumbers between reads, the cache would put rows in the wrong group. I will state that contract in the header.

The header needs the new struct, the overloads, `GroupOf`, and both `byNumber_` members with their sentinel meanings. The tab readers that call the new overloads with numbers come from the distinct-value numbering on the row reader, and they still need a look.

Tests should pin down three things. The first is that feeding the same rows through the text overload and through the figures overload with numbers gives identical groups, order, quantities, turnover, rounded cost and names. The second is that a null name keeps the earlier name. The third covers the comparison: a group absent from the table, seen twice under the same number, stays out of the per-group rows but counts in the total both times, and rows outside both periods change nothing.